The benchmark child that times the game's startup and first frame no longer builds, because the game's interfaces have moved. It has to compile again and still measure the same thing. It also needs to stop leaving the application running when it exits, so the measurement stays clean and nothing leaks.

Right now the bench child calls generate_piece with only a piece and an index when it writes its saved game. It calls app.run_frame() with no argument, and it never shuts the app down after timing. The game is being split so that game state like options sits in a context object called game. generate_piece now takes the options explicitly, and run_frame takes the frame's seconds instead of reading a stored frame_seconds. So I include game/game_context.h and pass game.options to both generate_piece calls.

For run_frame I pass a tiny first-frame time, 0.001, standing in for what the frame clock would report on a first frame. I note that in a comment so the value is not mistaken for a tuning knob. I call app.shutdown() right after taking the end timestamps, so shutdown cost stays out of the timing and the child still tears the app down cleanly.

This mirrors what the fuzz world does with its atexit hook and what the bench world's stop_world does. A check worth making is that the child still prints its two durations and returns the same codes.